All program state sits in one catch-all object. It mixes settings fixed at start-up, such as the strip database path, scanner model and close file, with things the operator chooses, such as whether a chart was edited or calibration mode, and with facts about the current reading, such as the sanitizer, strip name and strip phase. Chart saving can reach and change all of it, and it briefly rewrites the sanitizer while it saves the chlorine and bromine charts. The state should be split along those lines so each part of the program only touches what it owns. Chart-saving behaviour must stay exactly as it is.

Today the chart-saving tests reach everything through one accessor, `state()`, which returns the module's single `ProgramState`. They read and write the strip database path, `gChartEdited`, `gSanitizer`, `gStripPhase` and `gStripName` through it. `ChartSaving` is built the same way. It receives the whole `ProgramState` and also a `CurrentRecords` holder, and `WriteRightStrip` stores its query and record set there. Worse, while writing chlorine charts it sets `state_.gSanitizer` to 2 so the loop moves to the bromine record. It then relies on a `rememberedSanitizer` argument to put 1 back afterwards. So a routine that only writes charts temporarily changes a value other code treats as the current reading's sanitizer.

The cause is that nothing separates the three kinds of data. I am splitting `ProgramState` into `StartUpConfig` for values fixed at launch, `OperatorChoices` for what the operator toggles, and `ReadingRecord` for the reading in progress. The module exposes them as `config`, `choices` and `record`. `ChartSaving` then takes the config as const, takes the choices and the record by reference, and no longer takes `CurrentRecords`. I could keep the single object and just pass narrower views of it. But the code already groups these fields by meaning, and the constructor signature is where that meaning gets enforced, so real types are clearer.

In `WriteRightStrip` I copy `record_.gSanitizer` into a local `sanitizer` and advance that copy from 1 to 2 for the bromine pass. The record is never touched, so the remember-and-restore step and its parameter go away. The record set becomes a local from `edit.Run(queries::RightChartQuery(config_.gScannerModel))` instead of living in shared holders. The left-strip writer probably needs the same treatment, and I still need to check whether anything else read `gStripQuery` or `gStripRecords` after a save.

Edge cases matter mostly for the sanitizer. Chlorine (1) writes two records, and the second gets the fixed bromine values in `Padloc[1]`. Biguanide (3) starts from the last record and writes once. After a chlorine save the record's sanitizer must still read 1. That matters most when the save stops early, as with the wrong-length point, where the old restore path may not have run. `gStripPhase` still has to end at 0 after a successful save, after a wrong-length refusal, and after a left-strip failure.

Elsewhere, every `state()` helper in the test fixtures becomes three accessors, and each field moves to its new home. In these tests `gStripDb` goes to config, `gChartEdited` to choices, and `gSanitizer`, `gStripPhase` and `gStripName` to record. The scan-window and strip-setup fixtures follow the same split. There the operator's sanitizer choice sits in choices, and `LoadStripSetup` now receives it explicitly. Production code that built `ChartSaving` or read `ProgramState` fields needs the same remapping. Include lists move from `ProgramState.h` and `CurrentRecords.h` to the new headers.

The tests should pin down that behaviour is unchanged. A chlorine save writes Chlorine and Bromine with the fixed string, leaves Biguanide alone, leaves the sanitizer at 1, reports "Charts saved for: Chlorine, Bromine.", clears `gChartEdited` and hides `Clear1`. A wrong-length point writes nothing, resets the phase, and keeps the sanitizer at 1. A save without an edit writes nothing. Typing into a chart cell sets the edited flag and shows `Clear1`, while a colour cell does neither. These are the existing assertions, so the work here is rerouting each field through the right accessor without weakening any of them.